The program is gaining support for several sites. An open month analysis window reads the site URL and the other settings from whatever site the main window currently shows. If the user switches sites, that open analysis starts using the wrong site's settings. Each analysis window should keep working with the settings of the site it was opened for. When that site is still the current one, edits made in the settings dialog should still apply at once.

Right now TFAnalyse::settings() and siteUrl() both return App().settings directly. With ChooseSite able to swap App().siteDir and App().settings underneath open windows, an analysis opened for site 1 would build page addresses from site 2's URL and apply site 2's other settings. The window already stores siteDir_ for its results and log, but nothing ties its settings to that site.

I'll capture App().siteDir and a copy of App().settings in the constructor as openedSiteDir_ and openedSettings_. I won't just use the copy every time, because the settings dialog edits App().settings in place. A window showing the current site should see those edits immediately. So settings() picks the live App().settings while App().siteDir still equals openedSiteDir_, and the snapshot otherwise. siteUrl() should go through settings() and stop reading App() directly. Edits made to a site while another site is shown are not seen by the window, which is acceptable. The header needs state/settings.h for the Settings member. A test should open an analysis, switch sites, and check that siteUrl() still returns the first site's URL. After switching back, a change to App().settings should show through.